With modulation on, a long delay sounds slightly rougher than a short one. At around 1.5 s the read position between samples is limited to the coarse steps of a single-precision number, which leaves an audible-in-principle jitter about 60 dB down that a short delay does not have. Long and short delays should interpolate equally finely under the same modulation. The delay's per-sample LFO and drift sine calls are also a noticeable cost, and any cheaper way of producing them must give exactly the same output, bit for bit, at every block size and through mode changes.

Right now the delay keeps its per-sample read delays in a float buffer (`readDelays` holds floats), and the LFO and drift sines are taken one call at a time inside the sample loop. `frameAt` works out the two LFO steps inline from the rate, stereo and depth ramps. Both of these need to change: the read position for precision, and the sine calls for cost.

The precision problem is simple arithmetic. At 48 kHz, 1.5 s is 72000 samples, and a float near that size can only move in steps of 1/128 sample. At 96 kHz it is 144000 samples, with steps of 1/64. A modulated read that sweeps smoothly gets snapped to those steps, and the interpolation error comes out as a jitter of roughly -60 dB. A short delay gives the same fractional part at far finer resolution. The remedy is to build and store the read position in double, so the fractional part survives whatever the integer part is. A narrower fix, such as storing the position as an offset from some reference, would spread awkwardly across the crossfade and jump logic. Switching the buffer to double is easy to reason about.

For the sines, I want to compute each block's LFO and drift sines ahead of the loop with a vector sine, in a buffer sized to a few runs per maximum block. The hard part is making the precomputed phases match what the loop would produce. The rate ramp moves inside blocks, stereo spreads the two LFO rates, and the right LFO leads by an offset that depends on stereo and depth. I'll pull that arithmetic into a small helper that both `frameAt` and the block precompute call, so the steps and the offset come from one expression and can't drift apart. I'll keep a switch that makes the loop take each sine itself. It serves as a reference path for testing, and as a fallback wherever a run can't be precomputed.

Several edge cases need care. A stereo-mode change re-aligns the right LFO's phase. A synced time jump runs with a tempo crossfade. One-channel blocks must still advance the state correctly. A fast time turn ducks the wet. Odd block sizes, and a block size of 1, exercise the boundaries of each run. Because the output is compared bit for bit, the per-sample path has to use the same sine routine the vector path uses, not `std::sin`.

The first test checks the long reads. It feeds a bright periodic input, with a period of 480 samples, through a 1.5 s centre and through a centre shorter by a whole number of periods. Modulation runs with drift on in stereo, and a crossfaded one-period jump happens mid-run. Once both lines hold the signal, the two outputs must agree to below -110 dB rms and -100 dB peak, relative to a level above 0.2. The test runs at 48 and 96 kHz. The jump matters because it checks that the crossfade path reads in double as well.

The second test renders the same scripted session twice, once with per-sample sines and once with block sines, at block sizes 1, 37, 128 and 512, and asserts `sameBits` sample by sample. It also checks that echoes are actually present. That needs `BitExact.h` in this test file. The chorus gets the same treatment elsewhere. Since the exact read now departs from JUCE's float rounding, the inline chorus-versus-JUCE comparison has to become a tolerance check rather than bit equality.